The connect, logout, login and sync commands are listed in the command table but do nothing, because they have no handler attached. Users cannot sign in to the server, sign out, or start a sync job. These commands should run their real actions.

The kRoutes table maps command names to handlers. Five entries carry nullptr: connect, logout and login, with a comment saying they would be plugged in with the server client, sync, marked as the sync job start, and export, for the XLSX statement, which stays null for now. The boolean flags on each route are not what is missing. The handler pointer is. What the dispatcher does with a null handler needs a look, but those commands probably fail or do nothing when run.

I am keeping the flags exactly as they are and only filling in the function pointers: runConnect, runLogout and runLogin from app/signin.h, and runSync from app/sync_command.h. Those headers and handlers still have to exist, with the same signature as the other run functions. A test should dispatch each of these four names and check that it reaches its handler, and that the route flags for them are unchanged.